Sequential JPEG decoding does not get the full benefit of the vector inverse DCT. Every block is stored in natural order and handed to a transform that picks its path per call. The vector path's first pass wants the coefficients in transposed order, so it has to rearrange each block itself. Baseline images are most of what we decode, so this cost is paid on nearly every block. Sequential decoding should run the fastest inverse DCT the processor and current SIMD level allow, with samples identical to today's output.

Today DecodeSequential clears a 16-byte-aligned block of 64 int16 values. It places each decoded coefficient at JpegNaturalOrder[k] and then calls the static JpegDecoderDataUnit::InverseDCT with the quantization table, the block's sample pointer and the data unit stride. ProgressiveInverseDct calls the same static function for every held block after the scans are done, on coefficients kept in natural order. That function is the single entry point, so it probably decides the path on every call. It also receives natural order even though the vector first pass works from the transposed layout.

The coefficient has to be written somewhere as the Huffman decode produces it. If I write it through JpegTransposedOrder[k] instead of JpegNaturalOrder[k], the transposition costs nothing, because the zigzag table just points to different slots. The data unit then gains InverseDctTransposed and two selectors, NaturalOrderTransform and TransposedOrderTransform. Each returns a function pointer for the current processor and level. I could ask for the transposed transform in DecodeSequential on every block, but that puts back the per-block decision I want to remove. Instead I take it once in AllocateBuffers into a new transposedTransform member. AllocateBuffers runs for every scan that includes the component, so a level cap that changes between images or scans is picked up. The assignment sits before the check for an existing dataUnits buffer, so it also happens on later scans. The block's alignment goes up to 32, presumably so a 256-bit path can load it aligned.

Progressive coefficients stay in natural order, because the refinement scans index them that way and the header says so. I don't change that layout. ProgressiveInverseDct takes NaturalOrderTransform once per call and applies it to each block. The header needs the data unit include for the Transform type and a member that defaults to nullptr. Because of that default, DecodeSequential must never run before AllocateBuffers, and I should check that the decoder guarantees this ordering.

The test has to show that both orders match the reference definition at the Scalar, Sse2 and Avx2 levels, capped with SimdLevelCap. It needs to cover sparse shapes: only the first rows, only the first columns, a small top-left square, one stray coefficient, and the extreme value -32768. It also writes into a buffer with a stride wider than the block and checks that the padding bytes right next to the block and at the ends of each row stay untouched, so a write just outside its eight columns is caught.